Plain screens with long forms (more than 14 controls) lay all their group boxes out in one horizontal row. On a narrow or low-resolution screen that row is wider than the screen, so the window runs off the edge and the boxes at the right end cannot be reached. Long forms should still put their boxes side by side where there is room, but wrap them into as many rows as the available screen width needs. The boxes should keep their order, row by row, and stay top-aligned, so every control can be seen and used on smaller displays.

Right now `PlainControls` checks whether `desc.Controls.size()` is above 14. If it is, it makes a `QHBoxLayout` aligned to the top and adds each new `QGroupBox` to it as the group first appears. At the end that row goes into the body's vertical layout. Shorter forms stack their boxes straight into `top`. The single row never looks at how wide the screen is, so a form with several wide groups can come out wider than any monitor it runs on. That is the whole problem: the row's width is just the sum of the boxes' widths.

I want to decide the layout once all the boxes exist, because the widths are only known then. So I collect the boxes into a vector while the form is built and hand them to a helper that picks the column count. It gets the screen from the body, or the primary screen if the body has none, takes the available width, and subtracts a fixed allowance for the window frame and margins. If there is no screen it treats the room as unlimited. For a given number of columns, box i goes in column i mod columns. Each column is as wide as the largest `minimumSizeHint().width()` among its boxes, and the layout's horizontal spacing is added between columns. I start at the full count and step down until the total fits, but never below one column. If every box fits in one row I keep the existing top-aligned `QHBoxLayout`, so the layout and look of forms that already fit do not change. Otherwise I use a `QGridLayout` filled row by row, with the cells top-aligned and a stretch column after the last one so the boxes stay packed to the left.

I could scroll the whole body instead, the way the screen-fitting code now does for a page in the fill-defaults dialog. But sideways scrolling through group boxes is worse than wrapping, and wrapping keeps everything visible. Using minimum size hints rather than current sizes gives the narrowest width a layout will actually allow, so the choice does not depend on whether the boxes have been shown yet.

There are a few edge cases. Forms with 14 controls or fewer take the old path unchanged. A long form with no group names at all leaves the vector empty, so nothing extra is added. One box wider than the room still ends up in a single column, and the window may still overflow in that case. That is acceptable here, and vertical fitting belongs to the screen-fitting code. I also need the headers for the grid, screen and style classes, plus `<algorithm>`, `<limits>` and `<vector>`.

A test should build a long form whose boxes have known minimum widths. With ample room it should get a single row. When the room only allows fewer columns it should get a grid of exactly that many columns, with the boxes in their original order row by row. It should also check that a single column is the floor, and that short forms still stack their boxes vertically.